The form's index of which widget sits on which page can go stale without anyone noticing. This happens when the page tree changes, or when a page's /Annots array is created, added to or trimmed. Views built over pages and their annotations need a reliable way to tell that they must rebuild, so they stop giving wrong page lookups.

Today the page tree edits /Annots in three places. AnnotsArray(true) makes a new array, sets it on the page and hooks it into Annots_. AddFieldWidget appends a reference unless the text is already there. RemoveFieldWidgets strips a field's widget references. None of these leaves a trace that a cached view could check, so something like the form's widget-page index has no cheap way to learn that it is out of date. I am adding a counter, Revision_, to the tree. ClearCache bumps it, because code that changes /Kids or /Count directly has to call it. Each /Annots edit made here bumps it too. I prefer this to clearing caches in the form code from every caller: a single number that views compare against costs little, and it also covers edits that happen outside the form.

Edge cases. AddFieldWidget bumps only after an actual add, since it returns early when there is no array or the widget is already in it. RemoveFieldWidgets bumps as soon as the array exists, even if nothing matches. That may be a spurious change, but it is harmless. When a whole tree is replaced, ContinueRevision starts the new tree at one past the old count, so an old view never sees a matching value by accident. Code that touches /Annots directly must call NoteAnnotsChanged, and those callers still need a look. Tests should check that the revision rises after creating an array, after adding a new widget, after removing widgets and after ClearCache. They should also check that it does not rise when a widget that is already present is added again.